When a start is refused, the sweep removes the folder lock file only if this start created it. It tells whether a file stood there before, and whether it is still the same one, through nested optional and pair comparisons that are hard to read and easy to get wrong. I want that identity, and the "no file here" case, stated plainly and named, with the removal behaving exactly as it does now.

Today `lock_file` stats `kFolderLockFileName` under `top.fd()` without following symlinks. It returns an optional pair of `st_dev` and `st_ino`, or nothing if the stat fails. `stood` is read before the turn is taken. `taken` is read after, but only if `held.held()`. At the end the file is unlinked when `stuck` is set, `taken` exists, `taken != stood`, and a fresh `lock_file()` still equals `taken`. All of that leans on how `std::optional` compares, where an empty value equals only another empty value. The reader has to work this out, and the intent never shows on the page.

I'll add a small local `LockFileId` with `dev` and `ino` defaulting to 0. It gets `stands()` for "some file was found" and `same()` for equal device and inode. A failed stat returns the default, and so does a lock that was not held. The final check then reads as: stuck, taken stands, taken is not the same as stood, and the file now at the name is the same as taken. I choose a sentinel over keeping the optional because it lets both questions carry names. The cost is one edge case. A real file with device 0 and inode 0 would look absent, and the new comment says none stands there. I should check that this holds on the platforms we build for.

The logic should otherwise stay the same, and nothing outside `sweep` should need to change. Tests should cover three cases on a refused start. If no lock file existed before, it is removed. If the player's own file stood there, it is kept. If the file at the name was replaced after the turn was taken, it is left in place.